Each test file creates and cleans up its own temporary folders, and each does it a little differently. The folders are named from the test name, a random seed or random_device numbers. Test scratch-folder handling should be consistent across the suite so that folders don't collide and cleanup is reliable.

The TempDir fixture here builds its path from temp_directory_path plus "tunora_tf_", the gtest random seed and the current test name. SetUp wipes and recreates the folder. TearDown adds owner_all permissions before remove_all, which matters because some save-failure tests probably make the folder read-only. Other test files carry near-copies of the same setup: a CliTest fixture, TempFolder, ProgramFolder, and their own ReadFile and WriteFile helpers. A shared ScratchDir in support/Scratch.h is meant to replace them all. So this fixture should reduce to a ScratchDir member with the prefix "tunora-tunefile-", plus a `dir` path taken from scratch.Path(). The existing tests then keep using `dir` unchanged.

I still need to check that ScratchDir's destructor restores permissions before removing the folder, as the old TearDown did. Otherwise a read-only folder left by a failed-save test would be left behind. Member order matters too: `scratch` must be declared before `dir` so that `dir` is initialised from an already constructed scratch folder. The existing save and failed-save tests should still pass, and they should leave nothing behind in the temp folder.